The `remap` command projects a group's texture coordinates from a chosen direction, but the result always comes out in one orientation. When the texture needs to be turned or mirrored relative to the surface, the only option is to fix it by hand in another tool. `remap` should accept `--rotate` for quarter turns (90 and 270 at least) and `--flip` to mirror along `v` (and presumably `h`). The turn or mirror applies to the whole group, in texels of its texture, about the texels' middle. Bad values such as `--rotate 45` or `--flip w` should be rejected like any other wrong call.

Today `remap` takes `--mesh`, `--group` and `--direction`, and it writes texture vertices that span the texture in texels. For the test quad facing front with a 6 × 4 MAT, the vertices run from 0 to 6 across and from -0 to -4 down. Nothing lets the caller change the orientation afterwards. I want the transform to run after the projection, on the group's finished texture coordinates, and to be measured in texels of that group's texture. Working in texels keeps the turned layout on whole texels, so a quarter turn of the 6 × 4 area gives a 4-wide, 6-high area centred on the same middle. In the test case the area goes from 1 to 5 across and from 1 to -5 down. I rule out applying the turn to the direction's projection axes instead. That would couple the option to each direction and make the pivot depend on geometry rather than the texture.

Only multiples of a quarter turn make sense for texel-aligned layouts. So `--rotate` should accept the right-angle values and reject anything else, such as 45. `--flip` should accept only its axis letters, so `w` is an error. Both mistakes belong in the existing wrong-call table, which checks for exit code 2, the usage text, and that no output file is written. Argument parsing and the usage text both need updating to list the new options. I need to check how the existing number formatting prints -0, because the unrotated and flipped outputs still contain "-0".

The new test should cover four cases, all on the same front remap of the quad. With no options the output stays as it is today. `--rotate 90` and `--rotate 270` should give corner orders a half turn apart around the centre. `--flip v` should swap the top and bottom rows. The test should compare the exact "TEXTURE VERTICES 4" block, and it should print the options when a case fails.